The course files cannot be found when the tests or benchmark are built through a compiler cache. The cache can pass the compiler a relative path for the source file, and the computed course location then comes out wrong. Course files should load no matter how the build invokes the compiler.

Right now coursePath takes __FILE__, cuts everything from "/tests/support/" onward, and appends "/courses/<hst>.course". The result depends on the path the compiler is given for this file. A compiler cache can hand over a relative path, and then the prefix is relative to some other working directory. If the marker substring is missing altogether, rfind returns npos and substr keeps the whole file path. Either way the lookup misses. The comment already notes that the benchmark compiles this file as well, so both targets hit the problem.

I want the root to come from the build system, not from the file name. I'll rely on a KELMOR_SOURCE_DIR compile definition, which is an absolute path set once. That means the build configuration has to define it for every target that compiles this file, both the tests and the benchmark, or compilation fails. A test should load a known course through coursePath while running from a working directory other than the source tree.